The test support code hand-rolls its own AF_UNIX socket setup, little-endian encoding and frame header layout, and the daemon tests keep a private connect helper with a receive timeout. The test helpers should rely on the project's own wire-format and socket code. That way the test framing cannot drift from the daemon protocol, and the connect-with-timeout helper becomes shared.

Today the test socket helpers each build their own sockaddr_un. listen_unix binds and listens by hand, and write_all loops over send with a poll on EAGAIN. put32 and get32 encode little-endian byte by byte, and frame writes the five header words with put32. The daemon test file carries its own connect_local, which sets a 10 s SO_RCVTIMEO, and the benchmark carries a separate connect_local too. That is three copies of address handling and a second copy of the header layout.

I plan to move listen_unix, write_all, le32, get32 and frame onto the platform socket helpers and the vexod_wire header and endian functions. The helper tests call is connect_unix, which wraps connect_local and keeps the 10 s timeout. put32 goes, because le32 covers hand-built payloads. get32 keeps its bounds check by throwing out_of_range, so the old .at() behaviour survives. frame still takes any magic and an overriding msgsize, because malformed frames are what some tests need, while well-formed requests come from vexod_frame. The tests should pin down that frame output matches the header layout byte for byte, and that a wrong msgsize or magic is still written verbatim.